The updater, the download command and the window-state plugin each carry their own raw POSIX file code: an owning descriptor wrapper, write loops that retry on EINTR, and explicit close calls. The copies drift. The download command's loop checks for zero-byte writes and ignores EINTR on close, while the updater's does neither. The window-state plugin builds its own "(os error N)" message text. I want all three to share one well-tested file layer, so that open, write and close behave the same everywhere and report errors the same way. The updater's archive extraction and installer writing should keep their current behaviour.

In the updater today, a file-local `Fd` class owns a descriptor. It closes the descriptor in its destructor and exposes a `close()` so a delayed write error is seen. `create_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and the caller's mode. `write_all` loops over `::write`, retrying on EINTR and advancing past partial writes. `finish_file` turns a failed close into a failure. `extract_entry` and `install` use this trio: extraction writes each `zip_fread` chunk, and install writes the whole downloaded span.

The trouble is not a bug in this file alone. The same pattern is hand-written in the download command and in the window-state state file, each slightly different. There will now be a shared runtime file module, with `open_file`, `write_all`, `read_file`, `replace_file`, an owning `shell::Fd`, and a `FileError` that carries the system code, the failing step and the message. Keeping a private copy here would leave exactly the divergence that module exists to remove. So I delete the local `Fd`, `write_all` and `finish_file`, drop `<unistd.h>`, and include the runtime file header.

I keep `create_file` as a thin helper because it fixes the updater's policy in one place: truncate, never follow a symlink, take the caller's mode. It now returns `FileResult<Fd>` from `open_file` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. I no longer pass `O_CLOEXEC` explicitly. I'm relying on the shared opener to set close-on-exec, and its test checks `FD_CLOEXEC` on a descriptor it opens. I could have left callers using `::open` directly, but the point is one error-reporting path.

The error type changes from a plain failure to a `FileError`. Callers already forward with `std::unexpected(file.error())`, and the returns of `write_all` and `close()` still go out through functions typed `Result<void>`. I need to check that `FileResult<void>` converts into `Result<void>`, probably by `FileError` converting to the project's error. In extraction, I wrap each read buffer as a `string_view` of exactly `read` bytes, so a short final chunk isn't padded. `install` passes the `std::span<const std::uint8_t>` straight through, which assumes `write_all` accepts byte spans as well as strings. The download command does the same.

Error text should stay the "(os error N)" form from `os_error_text`, now produced by the shared layer. The module's tests should pin down several things. Round trips must preserve empty, binary and large content. `O_CLOEXEC` must be present. Moving an `Fd` must transfer ownership so it is closed once. Each failure must report the right step and message, for example a missing file failing at open with ENOENT text. For this file, existing updater tests for extraction and installer writing should still pass, and installer modes should still match `k_executable_mode` and `k_file_mode`.